The decoder fuzz target only hands each input to a shared fuzz function. It never checks the decoder against the device reader, which is the reference. I want this target to build a container from the input, decode it with the decoder on one thread, and decode the same container with the device reader. Both must accept it or both reject it, and on acceptance both must produce the same image. Without this, the two readers can drift apart unnoticed.

Today the entry point only calls fuzz::FuzzDecoder, so whatever checks exist live behind that shared function, and the companion header offers only Fault and a Repeated helper. The header is gaining a TFuzzContainer and MakeContainer. These turn an input into a container, plus the image it must decode to when that is known. That lets this target work as a differential test against testing_support::DeviceDecode rather than a plain run of the decoder.

I'll call testing_support::Unpack with Threads set to 1. A huff::EBadContainer is recorded as a rejection, and a rejection with an empty message is itself a finding, because "accepted" is inferred from an empty message. Any other sarnveld::Error is a finding, since a damaged container should only ever produce the bad-container kind. On success I sanity-check the summary. When CodedByteValues is nonzero, ShortestCode must be at least 1, no greater than LongestCode, and LongestCode must not exceed 32.

Then I compare verdicts. The decoder's acceptance must match DeviceDecode returning SARNVELD_DECODE_OK, and each mismatch message includes the device reader's status or the decoder's rejection text. When both accept, the images must be equal. When MakeContainer knows the expected image, the decoder must accept and produce exactly that image. Inputs too short to describe a container return early. FuzzDecoder and Repeated probably become unused, so their definitions and any other callers need a look. Seeds for the corpus should cover each container kind the first byte selects.